SimBus::readUdp sizes each read by the size the socket reports as pending. If that report is wrong, the frame is cut short. A failure value is clamped to one byte, so a real frame parses from a single byte. Each read should take the whole datagram, up to the existing maximum, whatever is reported. A busy bus should not allocate a full-size buffer per frame.

Today the loop asks pendingDatagramSize, clamps it between 1 and MaxDatagram, and allocates an uninitialized QByteArray of that size for every datagram. It then reads into it and truncates to what was got. The read length depends entirely on the reported size. A report that is too small silently truncates the frame, and a failure value of -1 becomes a one-byte read, so SimFrame::parse sees garbage. The broadcast reader elsewhere is dropping its reliance on pendingDatagramSize for the same reason. I would rather not size each read at MaxDatagram, because that means a large allocation every frame.

So I keep one buffer as a member, m_readBuffer, declared next to m_udp in the header. I create it at MaxDatagram only when its size differs, and always read with MaxDatagram as the limit. I then copy just the bytes got into the QByteArray handed to parse, so nothing from an earlier, longer frame leaks in. A zero-byte datagram yields an empty array, as before. Anything beyond MaxDatagram is still cut, as today. A test should send frames of differing sizes back to back and check that each parses exactly.